The refusal "日期格式无效：" followed by the bad key is typed out as a literal in several backup and replanning checks. The achievement day-overflow refusal also duplicates a message that exists elsewhere. Each message should have one source so the wording cannot drift between modules.

Today the achievement day check, the task-replanning parse_date, and the native backup growth check each build the invalid-date refusal from their own copy of the same Chinese literal plus the offending key. I want a single prefix constant, kDateInvalidPrefix, in the achievement_store refusal header so the others can include it. It stays a plain char array, so kDateInvalidPrefix + key still produces a std::string through the usual const char* + std::string overload, and the text stays byte-for-byte the same. kHealthDaysOverflow, "成就日期超限。", goes away. The day-sequence loop refuses with kDateOverflowError instead, which probably comes from the health_refresh header it now includes.

The callers need the new includes, which the project should confirm. Tests should pin the exact invalid-date message in all three paths. I still need to check what text kDateOverflowError carries, because any test that expects the old overflow sentence needs an update.